When a track plays but nothing takes the audio (for example, no sound server is running), the player face keeps animating as if sound were heard, even though the position does not advance. The face should stand still while the output is held. It should start moving again on its own once sound flows.

Today refresh() treats the face as active whenever the state is Playing, the track is not resting, and the window is shown. Nothing checks whether the output is actually consuming frames. So with no sound server, the display keeps redrawing with nothing to show. The tap already counts frames through outputFrames(). In timeTick() I can compare that count with the last look. After three looks in a row with no change, I set a heldOutput_ flag that refresh() respects, and I track the looks with stillTicks_ and framesAtLook_.

Once the face is held, its frame timing is idle, so I can't count on timeTick() to notice recovery. I am not relying on that path. Instead I hook lookForSound() onto the window's Timer1, which fires every second anyway. When the frame count has moved, it clears the flag and also analyserQuiet_. trackStarted, resumed and seeked must reset the flag and the counter. A test should play a track with a little tone and call timeTick four times, then check the face is not running. It should check the face is still not running after a Timer1 tick with no new frames. After more frames are appended and Timer1 fires again, the face should be running.